The test face generator only hands out faces of two separate boxes, so no test can feed the model builder a body that has an internal void. The builder is meant to put a void shell (turned inwards) inside the lump that contains it, and to split separate lumps into separate solids. Tests need a cavity case so that this nesting is actually exercised and kept working.

BoxGenerator in this test file collects the faces of a 10 x 20 x 30 box, where surface id N gets face N, and a small 1 x 2 x 3 box at x = 50, which gets ids 7 to 12. It can throw for the surfaces listed in Failing, return nothing for those in Empty, and count the passes it starts. With only these two solids, every closed shell bounds material. The new classification in the model code, which uses the classifier's infinite-point state to tell an outer shell from a void, never sees a shell facing inwards. So the void path has no coverage.

I'm adding a third box to the same list: a unit cube at (2, 2, 2), reversed, so it lies fully inside the first box and its faces point inwards. Ids 13 to 18 then give a void, which keeps the current id scheme instead of needing a separate generator. The doc comment needs updating to describe the new ids. Existing tests that only request ids 1 to 12 should not change. A new test should request ids 1 to 6 with 13 to 18 and check that the result is one solid with two shells. Requesting all 18 ids should probably give two solids, with the void only in the larger one.